Dropping a zipped drill file such as "drill.txt.zip" must not be accepted as a drill file. Only a single local file whose final suffix is .txt, in any case, should qualify. Otherwise archives or other compound names get mistaken for importable drills.

The data-driven test already pins down the accepted and rejected drops. A single local ".txt" file passes, and so does an upper-case ".TXT". A png, a file named "txt" with no suffix, a web URL and two files are all rejected. None of these cases checks a name where ".txt" appears but is not the last suffix. A check that only searches the name for ".txt" would wrongly accept "/tmp/drill.txt.zip". I add that name as a "packed drill" row that expects false.

The acceptance logic itself is outside the test, and I still need to look at it. If it uses the complete suffix or a substring match, I change it to compare only the last suffix, case-insensitively, so the ".TXT" row still passes. The other rows, including "no suffix", should keep passing after that.